The settings check catches structural mistakes: dangling positions, mixed signals that form cycles, wrong sample counts, an intensity above the machine's set-point, and missing external inputs. It still passes values the stimulator cannot produce. Examples are a constant level of 1.5, a sine at 0 Hz or above half the sampling rate, a negative ramp duration, a ramp longer than the session, a session of negative length, negative arbitrary samples, or NaN and infinity in any number. A researcher should see each of these reported before a run, as a clear field-path finding that names the value and the rule it breaks.

Right now the checks cover references, cycles, sample counts, the intensity against max_intensity_setpoint, and external input numbers. Numeric content is never checked against what the hardware can do. A settings record with a sine amplitude of 5, a depth of -1, or an infinite supply voltage comes back clean. The module stores these fields unchecked on purpose, so the checker is the only place they can be caught. Leaving them out makes a clean result misleading.

I want one small set of rules, with each rule stated in its message. Levels are fractions of full intensity, 0..1. That covers the intensity, a constant's value, a sine's amplitude, and a ramp's peak. A sine's depth is a fraction 0..1 under its own wording. Frequency must be above 0 and at most SAMPLING_RATE / 2. The session must lie within 0.01..MAX_SESSION_DURATION. Ramp durations must not be negative, and each one, and their sum, must not exceed the session. Arbitrary samples are reported at the first negative one, with a count of the later ones, rather than one line per sample, because a file can hold tens of thousands of them. Every bound itself is accepted. The comparisons are strict (<, >) except frequency, where 0 is rejected with <= 0.

Non-finite values need care. NaN fails every comparison, so it would quietly pass the range tests, and infinity would produce a confusing "above 1". I check finiteness first for each float. If a value is not finite, it gets only the "is not a finite number" finding and no range finding, so the same value is never reported twice. This applies to machine-description numbers too: supply voltage, coil carrier frequencies, and possible capacitances. The header says a NaN intensity keeps its existing "cannot be compared" wording, so I need to leave that path untouched.

There is a tie between the ramp and session checks. If the session duration is itself invalid, measuring a ramp against it produces noise. So a ramp is only compared to the session when the session is valid, and the invalid session is the finding reported instead. Negative durations are still reported either way. The intensity case also needs a look. With a set-point above 1, an intensity of 1.5 passes the set-point rule but still breaks the level rule, so it has to be reported as above 1. When it is above the set-point, the existing finding covers it.

Finding order has to stay fixed and documented. The order is: non-finite machine numbers, then the intensity, then the session, then each signal's values in field order, followed by its references, length, and first negative sample, then cycles, then the channels. The header comment and the inspector's --check help text both need updating to describe the new rules.

The tests should pin down one case per rule and per side of each bound, plus a case where every bound value is accepted. That accepted case includes -0.0, a frequency of 2500 Hz, a tiny positive frequency, and ramps whose durations sum exactly to the session. The rejecting cases should sit just beyond the limits: 2500.0000000000005 Hz and 1800.0000000000002 s. The tests should also confirm that the printed numbers keep full precision. One case should cover negative samples: three of them yield a single finding that mentions two later ones. Another should scatter NaN and infinity across machine, session, and every signal field, and expect exactly one non-finite finding each, in order. The capacitance index in that case should come from the default's list size rather than being hard-coded.